The shortlist window does not work well with a screen reader. Its controls, such as the partner picker, the filter, the surname and middle-name boxes, the ranked list and the row of buttons, have no spoken name or description. A blind or low-vision user hears bare control types or button captions and cannot tell what each control is for. Each control should announce a short, plain name and, where it helps, a sentence on what it does: the list's keyboard moves, what comparing with a partner reads, and what exporting or printing writes out. This makes the shortlist usable without sight.

Right now the constructor calls createControls, which builds the widgets and sets tooltips on a few of them. The move buttons get tooltips that mention Alt+Up and Alt+Down, and sayButton's tooltip depends on whether a speech engine is present. Nothing sets setAccessibleName or setAccessibleDescription. A screen reader falls back to the widget class or the visible caption, which says little for combo boxes, line edits and the table. The window itself also has only its title.

I want a separate describeControls step that runs right after createControls. By then every widget pointer exists, so the step can set the names and descriptions in one place. Keeping them in two tables of widget/text pairs makes them easy to read and translate. Each text goes through tr. I could reuse the tooltips as descriptions throughout, but tooltips are written for sighted mouse users and several controls have none. So I write descriptions for a listener instead. The say button is the exception: its tooltip already carries the engine-missing message, so its description reuses sayButton->toolTip() rather than duplicating that branch. The close button gets a name but no description, because the name says it all. For the list, the description carries the Alt+Up and Alt+Down hint, since a keyboard user on the table has no tooltip to hover.

This has to run before anything that could change the tooltips afterwards. Running right after createControls covers the say button's tooltip, which is set there. The header gains a private declaration. Separately, the view is being adjusted so the selected row stays readable under any palette, which is a related accessibility concern. I'll keep that out of this step.

A test should build the window and check that each listed control has a non-empty accessibleName, including the window itself. It should check that the list's description mentions the Alt keys, and that the say button's description equals its tooltip both with and without a speech engine. It should also check that closeButton has a name but an empty description.